Photos whose EXIF orientation tag says they are stored sideways or mirrored open as stored, so users must turn them by hand. They should open upright. Reset Image should then return to that upright view rather than the raw stored frame, since that is what the user first saw.

Today `CropOrientation` only has `Reset`, which gives the full image unmirrored and unturned. `AddRotation` turns it relative to its present state, and nothing maps an EXIF orientation value onto the `mirrored` and `rotation` pair. I want a setter that replaces both from the tag, to be called right after `Reset`. The convention I'm matching is "stored picture mirrored first, then turned clockwise". With that order each of the eight values becomes a fixed pair: 2 is a mirror, 3, 6 and 8 are plain turns of 180, 90 and 270, 4 is mirror plus 180, 5 is mirror plus 270, and 7 is mirror plus 90. A small indexed table reads more plainly than a switch. Any value outside 1 to 8 falls back to 1, so a missing or odd tag leaves the picture as stored.

Around this, the record needs to remember which orientation it started from. A shared reset-to-start helper would apply `Reset` and then the setter. The Reset Image command has to carry the selection from the edited view through the stored frame into that start view, and opening a file has to read the tag. The test should tag a 60 x 40 JPEG with orientation 6. It should then check that the source opens as 40 x 60, that a reset after turning and mirroring gives rotation 90 and no mirror with the selection unchanged, and that with the feature off the picture opens as stored and a reset goes back to rotation 0.